The field keys the merge hands out are hard to trust: the number a new field gets depends on how many names and uids have been recorded so far, so numbers jump whenever a second uid joins a field already known by name. The change logs are also walked once just for field definitions, separately from any other log indexing the merge needs. Field keys should be numbered plainly and in order. Definitions should be gathered in the same single pass as the rest of what the logs say, with merge results unchanged. Folder-only walks should read simply.

Today `TMergeState::Key` takes a new field number from `FieldByName.size() + FieldByUid.size()`. That sum grows by at least one whenever a new number is given out, because a name or a uid is recorded with it. It also grows when a uid is attached to a number that is already known, for example when `Key(someUid, "A")` finds "A" by name and then records the uid. So the numbers never collide, but they skip, and what a field ends up numbered depends on the order and kind of lookups before it. That is fragile to reason about and easy to break: any later change to what goes into either map would quietly change the numbering. I want a plain counter, `NextField`. It goes up only when `try_emplace` really adds a name or when a uid-only key needs a fresh number. Numbers stay dense, and each one means exactly one new field.

The field-keyed helper is named `KeyOf`, and that name already serves attachment log entries elsewhere (`KeyOf(*entry)` when keeping our own later edits). Sharing one name across unrelated key kinds invites the wrong overload being read or picked. So I'm renaming the field one to `FieldKeyOf` and updating its caller inside `TellField`. Along the same lines, `TheirsFrom` becomes `TheirAttachmentFrom` in the other file, so it says what it is about.

`IndexDefinitions` walks both logs on its own. It skips entries from our log that were received, keeps only `fcFieldDefinition` entries with a non-null `SubGuid`, and fills `DefinitionOf`, `DefinitionAt` and `DefinitionsById`, keeping the latest by `Time` with ties going to the later entry. I'd rather have one lazy pass, `IndexLogs`, that visits each entry once and hands definitions to a small `NoteDefinition`. That routine keeps exactly the same rules: null `SubGuid` ignored, latest by `>=` on `Time`, position recorded only when `ReadFieldIdLogText` yields an id. The filtering by field code and by `Received` then belongs to `IndexLogs`, and I need to check that it keeps the same test, our log's received entries excluded and theirs not. `NoteDefinition` is const because the index is a lazy cache, so the three definition maps need to be mutable. The `DefinitionsIndexed` flag goes away in favour of whatever guard `IndexLogs` keeps, and `TellField` calls `IndexLogs` where it called `IndexDefinitions`.

The scan in `TellField` for folders that still give a field id walks every item through `ForEachItem` and throws away records with `AsFolder`. A `ForEachFolder` walker, added next to `ForEachItem`, visits folders only, in tree order, and never descends into records. The loop then reads as what it means, and `DeleteEmptiedFolders` can use the same walker. The lambda takes a `const TPwdFolder&` and checks `HasOwnFields` directly.

Edge cases. A name that is empty with a null uid still yields no field. A uid already seen returns its old number without consuming one. A name seen before returns its number without bumping the counter. A uid-only key takes `NextField++` and is then recorded under its uid, so a second lookup of that uid gives the same number.

Tests should pin a few things. Distinct fields get distinct, consecutive numbers, whatever mix of name-only, uid-only and uid-plus-name lookups comes first. Re-looking up by name or uid returns the same key. `TellField` for a folder that is gone from one copy still resolves through the definition entries, preferring the latest entry per folder and id. Received entries in our own log are not counted as definitions. A full merge of two copies with added, renamed and moved fields should come out the same as before.